When the server turns a connection away, whether because it already has too many or because one address has used up its share, the client only sees the socket reset and cannot tell users why. Worse, if the system cannot start another thread for a new connection, that connection's slot is never given back and the client waits with no answer. Refused clients should get a readable reason. A thread that fails to start should free its slot and leave the server accepting others. Slot accounting should also know when a connection has logged on.

Today incomingConnection reaps finished threads, takes a key from the peer's address (empty for loopback, so loopback has no cap) and refuses when m_live has reached kMaxConnections or admit finds that address at connectionsPerAddress. A refusal hands the descriptor to a throwaway QTcpSocket and calls abort, so the client gets a reset and no words. Otherwise m_live goes up, QThread::create builds a thread whose body runs serveClient and then calls release and decrements m_live, and the thread goes into m_threads and is started. Nothing checks whether start worked. If the system cannot create a thread, the body never runs. The per-address count and m_live stay raised for good, the descriptor stays open with nobody serving it, and the client waits. QThread::create can also throw std::bad_alloc straight out of incomingConnection.

I want the admission rules in one object instead of spread through this class. It will be a ConnectionSlots built from the server's settings, with admit returning an optional refusal text, release taking whether the session had logged on, and a loggedOn call made from inside serveClient through a callback. Then liveConnections just asks it. I expect the rules inside to tell sessions that have not logged on apart from ones that have, so strangers cannot hold the slots real users need. That logic lives in the other file and still needs its own look. peerOf gives back the address string plus a loopback flag instead of folding loopback into an empty key, so the cap decision moves into the slots object.

For refusals I call refuseClient with the message, which probably writes an error response on the raw descriptor. The catch is that closing a socket right after writing, while the client's hello is still unread in our receive buffer, can make the kernel send a reset, and the client may lose the answer. So I keep refused descriptors in a deque, each with the time it was refused, and close them later in closeRefused. Each new connection closes the ones older than two seconds. The deque never holds more than 257, so a flood cannot use up descriptors. stop closes every one of them. Closing at once would be simpler, but the message would too often never arrive.

Thread start failure goes into serveOnThread. I keep the QThread in a unique_ptr until it is safely in m_threads, then let go of ownership and start it. If it did not start, I take it back out of m_threads under the mutex and delete it. Any bad_alloc along the way also returns false. On false, incomingConnection gives the slot back with loggedOn false, logs the peer address and refuses with a Chinese "try again later" line followed by an English explanation. Telling whether start worked is awkward, since QThread::start returns nothing. A thread that could not be created is neither running nor finished, so the default starter checks isRunning or isFinished. A thread that has already finished counts as a success.

That check cannot be forced in a test, so the way threads are started becomes a replaceable std::function set through setThreadStarter. Its header comment says it is only there to show the failure case. The header loses QHash, kMaxConnections and m_live, and gains chrono, deque, functional and the ConnectionSlots include. QTcpSocket is no longer needed here, and unistd is needed for close.

The test should set a starter that always fails, send a hello, and check that the answer is an error beginning with the Chinese line and a newline, and that liveConnections is zero. Then it puts a working starter back and checks that a second client's hello succeeds with one live connection. The test clients should also read bytes already waiting before they wait for readyRead, because a refusal can arrive together with the close.